Several CLI test files each define their own run-result struct and fixture. Each fixture prepares a temporary data root, passes it as `--data` or through QIMEN_HOME, fixes "now" and captures both streams. These copies drift apart. The search command tests should use one shared fixture for running the CLI instead of carrying their own.

Today the search test fixture declares a SearchRun struct with code, out and err. Its run method puts "--data", the temp root path and "search" in front of the arguments. It calls qimen::cli::runCli with two ostringstreams and a clock fixed at 2008-08-08 20:08, and it holds a TempDataRoot member. The chart, analysis and cases tests carry nearly the same code. Their differences are the subcommand prefix, the fixed time, and whether the root is given as a flag or through QIMEN_HOME with durable writes turned off. One shared base in the cli test directory takes those three choices as constructor arguments, so each fixture shrinks to a single constructor line.

For search, I derive SearchCommand from qimen::testing::CliTest, passing {"search"} and {2008, 8, 8, 20, 8}. I keep SearchRun as an alias of CliRun so the test bodies need no edits. The include changes to "../cli/cli_run.hpp", and sstream, temp_data_root and cli_app go. The root member is now called root rather than root_. I still need to check whether any search test body refers to root_. The existing tests should pass unchanged, and that is the check.